When a device is occupied, the cached info/status commands only name a holder found on this machine. In a cluster, a device can be held from another host, and the note then says it is occupied by an unknown process. I want the note to name the actual holder wherever it is, including its host. A failed holder lookup should be reported as this command's own error.

Right now print_cached_answer gets the holder from find_device_owner on the manager's path. It wraps the result in local_holder, so only a process on this machine can ever be reported. The tool's own DeviceOwner type, from device_owner.hpp, carries just pid, command and optional host. When nobody local holds the lock, cached_report falls into its "occupied by an unknown process" branch, even when the lab knows the holder. I plan to switch to the library's DeviceHolder from zelm/holder.hpp and to find_device_holder, which in a cluster also returns a holder on another host. Reusing the library type avoids translating between two owner types. The header then includes zelm/holder.hpp instead of device_owner.hpp, and the parameter is renamed to holder. by_holder, from holder_output.hpp, builds the "by process …" suffix.

The lookup can now fail, so I wrap it in explained with "cannot look up the holder of " plus the name. I also mute library logging around the query so only our message shows. The tests need DeviceHolder fixtures that carry user, host, since and the lab-wide flag. They should pin two things. First, the note text stays "occupied by process 4242 (zelm)", and a holder without a command still reads "process 7". Second, the display still omits the user, time and lab-wide flag.